The driver sources mix formatting styles. Pointer declarations put the asterisk next to the name in some places and next to the type in others, and indentation and brace placement vary from file to file. We want one consistent style across the tree, with no change in behaviour, so that diffs and reviews stay clean.

This header declares DrvAiStopFallsHere and DrvAiScanSampleOfChannel. Their pointer parameters are written with the asterisk attached to the name, as in `const USHORT *scan` and `USHORT *sample`. The sibling sources are being moved to two-space indentation with opening braces on the same line, and they attach the asterisk to the type. Here that means rewriting only these prototypes as `const USHORT* scan`, `const LEGACY_BOARD* board` and `USHORT* sample`. The continuation line of DrvAiScanSampleOfChannel keeps its alignment under the opening parenthesis.

I am doing this as a formatting pass rather than editing each file by hand, so the whole tree ends up uniform. Names, parameter order and types stay exactly as they are, so no caller or definition needs to change. The check is that everything still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences at all, since moving the asterisk only moves whitespace.